The navigation header, like other sources, does not match the project's formatting style. One declaration runs past the line-length limit, and the includes are out of sorted order. The file should be formatted cleanly so that format checks pass, with no change in behaviour.

In the navigator header, the `pushNamedAndRemoveUntil` declaration sits on one line that runs too long. The `qcoro/qcorotask.h` include also sits below the Qt and standard headers instead of in the sorted position. The sort looks case-insensitive, so `qcoro` belongs ahead of `QHash`. The matching definition in the implementation file is just as long, and one-line bodies like `instance`, `hasRoute` and `canPop` need expanding there. Other headers and sources with overlong constructor signatures or unsorted project includes probably need the same treatment.

I apply the formatter's output and do not hand-wrap individual lines, so the whole tree stays consistent and later diffs stay clean. The wrapped declaration keeps its default argument on the declaration only. Reordering angle-bracket includes in a `#pragma once` header does not change meaning, because these headers are independent. No tests need to change. The build and existing tests should behave exactly as before, and running the format check over the tree should now report no differences.